Many tests share a support helper that sets up a throwaway data file with employees, wage strings, clock events and a settable "now". Its name is just "Fixture", which says nothing about what it prepares and reads poorly next to the other helpers under the tests' support folder. Give it a name that says it builds test data, and move every test over to that name: the clocking, export, new-file, period-pay and kept-event tests among them. Nothing the tests check, and no behaviour of the helper, should change.

Today each of these test files includes "support/fixture.h" and declares a local `Fixture f;`. It then calls members such as `employee`, `event`, `setNow`, `file()`, `folder()` and `clock.current` to build a log before exercising clock-in, export, backup or event delivery. Several files also pass the helper into small local functions: `fill`, `payrollLog`, `longLog`, `targetName`, `write` and `namesWritten`, some by reference and some by const reference. So the name shows up both as a declared object and in function signatures.

I want the type itself renamed, and its header with it, so there is one name that says what it is. A type alias that keeps `Fixture` alive beside the new name would be less churn, but then the tests would carry two names for the same thing and the vague one would keep turning up in new code. A clean rename means touching every include line, every `Fixture f;`, and every helper parameter, const ones included. In this file the change is only the include and five declarations. Those include the `REQUIRE_SERVER()` tests for kept events, delivery and deduplication; they use nothing from the helper beyond `employee`, `event`, `setNow` and `file()`. The header file itself, its class name, any include guard, and whatever build listing names the support sources probably need the same rename. I still have to check them, and I need to search for any remaining uses of the old name in tests not listed here.

This is a pure rename, so no new test is called for. The check is that the whole test suite still builds and that every test's assertions stay the same. The server-gated tests should keep skipping or running exactly as before, and nothing should still include the old header.